Several lines in the DAF core tests run past the project's line-length limit, and some continuation lines are not aligned with the argument list they continue. The weighing core source has the same problem. This makes the code harder to read and review, and it will not pass an automatic format check. I want these lines rewrapped and realigned to the project style. No test may change what it checks, and the runtime code must behave exactly as it does now. Only the layout should differ.

In the test file, a few statements are written on single long lines. One is the `run_objects` call in the replay-flush case of `UnitHandling`. Another, already wrapped but with an overlong first line, is the `run_objects` call with the `"daf:2"` instance name in the suffix test. The third is the `run_daf` call in `BlockOfTheWeighingCoreThroughTheFactory`. The "broken classes" case has a wrapped initializer whose `conf_object` continuation does not line up with the opening brace of the list. Its inner argument list also still runs long.

I am leaving every call, argument and expectation unchanged and only re-breaking lines. Where a call has a short first argument followed by a long initializer list, I break after the first argument and align the rest under the opening parenthesis. For the suffix test, aligning under the parenthesis still leaves an overlong line. There I break right after `run_objects(` and indent the whole argument list by one continuation level. In the broken-classes case, I align `conf_object` under the first element of the outer brace list. I also wrap its string list under its own parenthesis. I am not extracting helper variables for the configs here, because that would restructure tests that are only supposed to change layout.

The same cleanup touches the core source. It splits the one-line `daf_sort_key` and the `take` lambda, and it breaks the negative-weights condition after `&&`. Two long loop headers get shortened. In `chisq` I hoist the start index into a local. In `golden_section` I move the tolerance test into a small lambda that is evaluated on each iteration, just as the inline condition was. Both keep the loop semantics identical, including the 1000-step guard. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.